The birthday editor can open a second database or a vCard file on the right, but it cannot open the address books already set up in the settings. To take birthdays from one, the user has to export a vCard first. The editor should offer those address books and show the birthdays the program last read from each. They should be shown read-only, only for copying into one's own database, with duplicates skipped. A book that has never been read should say so. Nothing belonging to the address book, its cache or the data folder may ever be written.

Today the right-hand side has one read-only case, the vCard import. `OpenImport` parses the file into a fresh database and stores it as `FDatabase2`. It sets `FSecondIsImport`, enters two-database mode, and sets an "import from … (read-only)" title and an "Import: " label. Then it disables `Add2` and `Add1to2`. The settings' address books already keep a local cache of their cards, which `model/AddressBookCache.h` reads and writes. The editor simply has no way to reach those caches.

I don't want a second read-only mode beside the import. I'll pull the tail of `OpenImport` into one helper, `ShowReadOnly`. It takes the database, the title, the label text and a tooltip, and it is shared by the file import and the address book. That way every rule the import already enforces also holds for an address book. I show the cache and never contact the server. Opening should not ask for a password or touch the secret store, which is why the test expects no prompts at all when the book opens. The dialog gets a public `SetAddressBooks(folder, books)`. It builds a menu on a new "Address book" button, with one entry per book, each named `OpenSource<number>`, and it replaces any earlier menu. With no books the button stays hidden. The button is also hidden while a second side is open, and it comes back when that side is closed.

Edge cases: book titles go into menu text, where an ampersand would become a mnemonic, so it has to be doubled. The window title and the label should still show a single "&". Titles are cut to 40 characters and their control characters made visible, as the import does for file names. A book whose cache does not exist yet still opens, showing an empty side. It then tells the user "Tovan has not read the address book Empty yet." rather than failing. Showing the button must not change the one-database width; the test expects 241.

Other places have to follow. The header gains the setter, a `QMenu` member, the folder and the book list. The form needs the `SourceBut` button, hidden in `FormCreate`. Whatever opens this dialog probably has to pass in the data folder and the configured books, which I still need to check. The comment on `SecondIsImport` should mention the address book case.

The test has to pin down the read-only promise, not just the look. I'll write a cache for book 3 with Anna and Dora and snapshot every file in the home folder with its bytes. After the dialog closes with accept, the snapshot must be identical. Beyond disabled buttons, the test calls `Add1to2Click`, `Remove2Click` and `Save2ButClick` directly. The count must stay 2 and `SecondChanged` false, so the slots themselves need guards. Copying with `Add2to1` must report "1 birthdays added, 1 birthdays already existed and were skipped". Dora must land in the primary database. The skipped one is probably Anna, from the primary test data.

The test also checks the title, the label, the escaped menu text and the row order. It checks that `OpenBut` closes the side back to one-database mode with the button visible again. Last, it opens book 4, which has no cache, and expects an empty list and the "not read yet" message.